The multi-threaded conversion of large files can fail with "out of memory" on files that the single-threaded conversion finishes under the same memory limit. This happens because every converting thread takes its own stack and buffers, and long lines may be held twice. A run in several threads should never fail where one thread would succeed. The core count should also respect the CPU affinity that taskset or a container imposes. A completed run should still report a read failure if the file was cut short or grew while it was being read.

Today a converting thread that hits std::bad_alloc in ConvertOne marks its piece kNoMemory at line 1 with ended false. When the writing thread reaches that piece in Run, the outcome is not kComplete, so the whole run returns a memory failure. One thread with all the memory might well have finished the file. A piece whose copy was too large to hold already goes back to the writing thread through too_large, but a long line still passes through the worker's splitter first. That can grow the worker's buffers to the line's size while the writing thread later holds the same line again. Threads are std::thread with the default stack, several MiB each, and under a memory limit that comes out of the space for lines. Plan can throw bad_alloc inside Run with nothing there to catch it, and FamilyNamedAt builds a std::string just to strip CRs.

I want one rule: a thread never causes a failure that one thread would avoid. I replace too_large with given_back, set when the sink refused the copy, when the outcome is kNoMemory, or when bad_alloc escapes the worker. Such a piece is discarded, the worker's buffers are dropped, and the writing thread converts it. To keep long lines out of the workers, TextConverter takes a most_line limit, set to the larger of 2 * block and stretch, and the splitter throws bad_alloc past it. A line that is too long then simply becomes a given-back piece. ConvertHere resets its own converter after a given-back piece so the grown buffers do not stay around.

If the writing thread also runs out of memory, I add a last resort, Alone. It stops and joins the threads, frees every piece's blocks and messages, clears the pool and drops here_. It then converts from the line that failed to the end of the file in one fresh TextConverter, starting on the family in force and with guessed false. That line comes from outcome.line minus 1 LFs after the piece's begin, found by AfterLfs scanning with ReadFully. Nothing of that line or after it has reached the copy yet, so restarting at that line is correct. Its line numbers are offset by lines plus before. A bad_alloc from Plan goes to Alone too, starting at the unwritten piece k, or at next_begin_ if that piece is not planned. The writing thread's source uses never_given_up_, because given_up_ may already be set when it needs to read.

I considered catching bad_alloc and just retrying the piece in a worker, but the memory is only freed once the other threads stop, so falling back to one thread is the only way to match one thread's limit. The threads move to pthread_create with a 512 KiB stack attribute, since std::thread cannot set a stack size. UsableCores uses sched_getaffinity on Linux and otherwise hardware_concurrency. FamilyNamedAt strips CRs in its own array, so it allocates nothing.

guessed and guess_used move from RuleState to PieceState, so Prepare and Run read them there. Prepare resets everything and can throw nothing, so one failed piece leaves no state behind for another. The end-of-text check goes through Ended, which offsets line numbers and calls WholeFile with marked and begin + consumed. A file changed under the run therefore reads as kReadFailed, as in Convert. If AfterLfs finds too few LFs, the file changed, and that is also kReadFailed.

Tests should pin down several cases. A file with one line longer than most_line must give the same copy as one thread. A worker bad_alloc must complete the run. Under a forced writing-thread bad_alloc, the output must match one thread, with correct line numbers if it fails later. A file truncated or grown mid-run must report kReadFailed.